The byte-by-byte WAV reader tests can only build plain PCM headers and 16-bit samples. That leaves untested the files real tools write: WAVE_FORMAT_EXTENSIBLE headers with a channel mask, valid-bits field and sub-format GUID, plus 32-bit integer, 32-bit float and 64-bit float samples. The reader is meant to accept these forms and convert their samples. The test helpers should be able to write each of them exactly, byte for byte, so the tests can check what the reader hands out and which damaged variants it refuses.

The builder today has `PutLE`, `FmtContent(formatTag, channels, rate, bits)`, `Riff`, `PcmWav` and `Samples16`. So a test can produce the common fmt fields under any tag, but only 16-bit integer sample data. For an extensible header I want to reuse `FmtContent` with tag 0xFFFE rather than write the common fields a second time. After them come the extra size 22, the valid bits, the 4-byte channel mask and the sub-format GUID. Only the GUID's first two bytes vary (1 for PCM, 3 for float), so I take that as a parameter and append the fixed 14-byte tail as literal bytes. Keeping validBits and channelMask as separate parameters lets tests write headers whose valid bits differ from the container bits, or whose mask does not match the channel count. I still need to check how `FmtContent` derives byte rate and block align from bits, so that extensible headers for 24- and 32-bit data come out consistent.

For sample data, 32-bit integers go through a cast to uint32_t, which keeps the two's-complement pattern of negative values. For floats I copy the bit pattern with `std::memcpy` rather than converting the value, which needs `<cstring>`. Every bit then reaches the file as is, including NaN and infinity, which are exactly the cases a conversion test wants. For doubles I write the low 32 bits and then the high 32 bits as two little-endian words. All the other sample writers pass `PutLE` values of 32 bits or fewer, and I would rather not depend on it taking a full 64-bit value.

The tests built on this should pin down several things: float samples are scaled and clipped to 16 bits; 32-bit integer and float data read the same whether it sits under tag 1/3 or under an extensible header; multichannel data mixes down; and an unknown sub-format is refused.